When a test fixes the clock, only the screens see the fixed time. The database stamps saved rows with getdate() and picks "today's" entries by the real wall clock, so the two sides disagree. The program should have one clock: a time set for a test must be "now" for both the screens and the database.

Right now the TDM constructor registers itself as the global DM, wires the connection's logging and restore handler, and that is all. The screens read time from tarvo::ui::Clock, which tests can set. The database layer's getdate() and time stamps read whatever tarvo::db::clock gives them, and nothing points that at the UI clock. A test that sets 2031-07-04 therefore gets a blank date field starting from that day, while lrdt and the "today" list filter still follow the real date. The DM is the place that owns the database on behalf of the program, so it is where the two clocks should be joined.

I'll point the database clock at the UI clock only when this instance becomes DM. In the destructor, only the instance that is DM resets DM and clears the clock, so a second TDM can't take over or tear down the first one's hookup. I'll also sort the platform includes while I'm in that part of the file. A test should set Clock, add an entry through the form, and check three things: the date shown on the form, both stored date columns, and the row appearing in today's grid.